An application that calls the DevicesInSystem export while another thread opens or closes the device can have the device scan run at the same moment as the Open or Close. The scan replaces the device table that Open reads, so Open can pick up a half-rebuilt table. The scan should never overlap an Open or a Close on the same handle. The DriverVersion query does not touch that table and should not be made to wait.

Right now ScanExport checks the handle and the output pointer, calls the export's Query, and logs the result line. It takes no lock. USB_DevicesInSystem rebuilds the device table that ORMI1_Open reads when it looks up the index. ORMI1_Open and ORMI1_Close are getting a mutex, ORMI1.ID.LifecycleLock, which each holds for its whole run. The scan should take that same lock, so that a rescan runs entirely before or entirely after an Open or a Close. I don't want to lock in every scan export, though. USB_GetLibraryVersion only reports a number and has no reason to wait behind a slow Open. So I'm adding a Lifecycle flag to TORMI1_ScanExport, set for DevicesInSystem and clear for DriverVersion. I use a deferred unique_lock that is locked only when the flag is set. That keeps a single code path, and the log line is still written while the lock is held.

One edge case: the lock has to be taken after the handle check, because GD is null before that check passes. It is a plain, non-recursive mutex. I need to check that nothing reachable from USB_DevicesInSystem calls back into Open or Close. A test should show that DevicesInSystem waits while LifecycleLock is held and DriverVersion does not.